When a touch that starts on a pin is handed on to the map as a pan or pinch, and the pin then changes midway, the map's movement should stop at that moment. That means the pin is removed, made draggable, given its own gesture recogniser, or reassigned to another annotation. Today the map seems to keep following the finger until it lifts, and a pinch may not close its movement cleanly. Instead, the region-did-change notice should arrive once, at the change, and the map should stay where it was. A pinch whose pin is removed should end as a cancel, with the zoom level frozen and no touch left tracked.

The existing table-driven test walks a one-finger drag that starts on a pin through several ways the pin can change. It applies each change either inside the will-change callback or just before the third move. After the touch lifts and the run loop is pumped, it only checks that the will/did notices come out in the right pairing and that the callout is gone. Nothing checks when the did-change arrives or whether the map kept panning after the pin stopped being a plain, gesture-free pin. As far as that test is concerned, a map that keeps following the finger to the end of the touch passes just as well as one that stops at the change.

The behaviour I want is that the map's gesture ends the moment the pin it started on no longer qualifies for the hand-off. That covers removing it, making it draggable, giving it a recogniser, or setting a different annotation on it. Two cases should not end early. In "kept" nothing changes. In "taken off and put back" the same view is re-inserted into the tap-detect view, so the gesture should run on. I'll mark each case with whether it ends. For the ending cases, the test asserts exactly one "did 0" before touchUp. After the touch ends and the run loop is pumped, it asserts that the engine's map centre equals the centre recorded at the change. I compare x and y exactly on purpose: any further pan, however small, is the bug.

The moment of the change needs care. In the third-move cases I read ptCenter right before applying the change, which is also right before the move. In the will-change case the change happens inside the callback, and that callback fires during a move that is already under way and will still finish applying. So I capture the centre after the touchMove that first delivered the will-change, not inside the callback. Capturing it inside would demand that the map undo part of a move it was already committed to, which is not the behaviour I'm after.

A pinch goes through a different path, so it gets its own test. Finger one goes down on the pin and finger two 40 points below. Both then move apart through sendFingers. At the fourth step I assert isMoving, so the test is sure the zoom has begun, then remove the annotation and record fLevel. Both fingers end together. The notices must be exactly "will 0" then "did 0": one movement, closed once, not closed again when the fingers lift. After that, isMoving must be false, the tap-detect view must not be touching, and the level must equal the one recorded at removal.

The real fix lives in the code that hands a pin touch on to the map's gesture and watches the pin while it runs. That code probably needs to end the map's gesture as a cancel when it sees the pin change. It then has to ignore the rest of that touch, so the map neither resumes moving nor sends a second did-change on touch-up. I still need to check how the tap-detect view tracks its touching state, so that a cancelled pinch also leaves it clear.

The test is meant to pin down three things. The did-change fires at the change and only once. The map's centre and zoom are frozen from that point. The non-ending cases keep their current notice sequence unchanged. The callout and pao-pao checks after each case stay as they were.